The RealSystem client-context source and its tests are out of step with the project's formatter configuration. Running the formatter over them rewraps several statements: the whitespace-trimming condition in ReadLine, the sink allocations in CRealClientContext::Init, and a few long lines and the include order in the tests. Until the files match, every formatter run produces noise that hides real edits in review. The files should come out unchanged from the formatter, with no change at all to behaviour.

Right now ReadLine strips trailing newline, carriage return, space, tab, vertical tab and form feed in a loop whose condition is wrapped with the alternatives aligned under the opening parenthesis. CRealClientContext::Init breaks its RmaPtr::Adopt calls after "new (std::nothrow)" for the advise and error sinks and after the equals sign for the site supplier. That layout is not what the configured formatter would produce. It probably dates from an earlier style setup or from edits made by hand.

I'll take the formatter's output exactly rather than hand-tuning a layout I prefer. Otherwise the next run will undo it. Concretely, the loop condition breaks after "length > 0 &&" and packs the six character tests onto two lines. The advise and error sink assignments break after the equals sign. The site supplier assignment fits on one line. The authentication manager line already matches and stays as it is. Tokens, operators and evaluation order are all untouched, so the trimming set and the early return when any sink fails to allocate behave exactly as before.

The companion test file needs the same pass. Its own header moves to the top as the primary include, ahead of gtest. A long expected-prompt string in the authentication cases and the size assertion in the site supplier test get rewrapped. No test needs to change in substance, because nothing observable changes. The existing suite, including the trailing-whitespace and credential cases, should pass unchanged, and a clean formatter check on both files confirms the work.